Scanning a huge tree, millions of files in a 32-bit process, can run out of memory or threads. Today that takes the whole program down. Such a scan should end the way a user's Stop would, keeping the duplicates found so far.

Today ScanWorker calls s.job.Run() with nothing around it. If the job throws, say std::bad_alloc when a scan of millions of files fills a 32-bit address space, the exception leaves a thread entry point, and the process probably terminates. I want to catch std::exception there and end the scan as Stop would. I hand that to the UI thread through RunOnUiThread, guarded so it only calls StopScan() when g_current still points at this scan and the job is not Retired(). A newer scan or a shutdown must not be stopped by a stale worker. After a failure I return early so the success message is never shown. The flag finished then carries the normal path: no message if Run returns false or g_exiting is set.

A related failure sits in ReadPool's constructor. If std::thread creation throws std::system_error, it should stop spawning helpers and let the readers already started do the work, instead of failing the scan.

Tests should cover three things. A Run that throws should leave the found results and produce no success message. A throw after a newer scan has replaced this one should not stop the newer scan. Thread exhaustion should still let the scan finish.